Hovering over a thumbnail on a gallery page shows no tooltip. The browser already describes pictures elsewhere, and the thumbnail grid should show the same description when the pointer rests on a thumbnail. Over empty space between or after the thumbnails, nothing should appear. Without this, a user cannot tell what a thumbnail holds without opening it.

ThumbnailView is a QAbstractScrollArea that draws its cells itself. It has no child widgets per thumbnail, so there is nothing to hang a setToolTip on, and a ToolTip event reaching the viewport gets the default handling, which shows nothing. The view also doesn't know what a picture is. Only the browser holds the picture tooltip; the view just shows the ThumbnailPage it is given. So I'll give the view a std::function taking a cell index, which the browser sets to map the cell through picturePath into its own picture tooltip. That is better than having the view emit a signal and wait for a reply, since a tooltip needs an answer right away.

I'll override viewportEvent rather than event, because tooltip events go to the viewport. I'll also expose toolTipAt so a test can check the text without timing a real hover. The edge cases are a point off any cell, where cellAt returns -1, no callback set, and the callback returning empty; in each of these the tooltip is hidden. When a tooltip shows, it is bound to the thumbnail's rect, so it goes away once the pointer leaves that cell.